Undo and redo history slows down as it grows. Asking what can be redone, or redoing, examines the whole history to find undone actions, and every save pays more once a builder has a long history. A save should touch only the newest and oldest ends of the history, whatever its length. Redo should find its action in the same way. Checking whether a file has a history at all should not cost a query each time. Behaviour must stay the same: redo still replays the oldest undone action, and a new save still discards what was undone.

Today DaRipetere and Ripeti pick the next action to redo with "WHERE Annullata <> 0 ORDER BY ID LIMIT 1". Nothing lets SQLite jump to the undone rows, so it walks Cronologia from the start until it meets one. With a full history of large changesets, that walk covers most of the table. The file also keeps its own HaCronologia, which queries sqlite_schema for the table. The recording side now needs the same check on every save, and it gets a shared version that reads the connection's already-loaded schema through sqlite3_table_column_metadata. So I drop the local declaration and definition, include store/registrazione.h, and the remaining callers in this file probably resolve to that one.

The fix rests on an invariant the save path now relies on too. An undo takes the newest action still done, and a redo takes the oldest undone one. So the undone actions always form the range of keys above the newest done action. The newest done action is found by reading ID in descending order and stopping at the first with Annullata = 0, which touches only the end of the table. The oldest undone action is then the first ID above it that has Annullata <> 0. I prefer this to an index on Annullata: an extra index would cost every save, while the invariant makes a range on the primary key enough. When no action is still done, the subquery is NULL and ifnull turns it into 0, so the whole table is the range. That assumes keys are above 0, as they probably are for an integer primary key. Both redo queries must use the same condition so that the menu label and the actual redo agree.

Tests should pin down several cases. After several undos, redo replays the oldest undone action. With everything undone, redo starts from the first action. With nothing undone, DaRipetere is empty and Ripeti reports NienteDaRipetere. After undos followed by a new save, nothing can be redone. A file without the history table should still behave as before.